The boot-to-attract-demo scene test and the game picture runs have gone stale after a rendering behaviour change. The Demo stretch and several stage and boss picture digests no longer match what the game produces. They need to record the new, intended output so regressions are caught again.

The test BootThroughTheTitleToTheAttractDemo checks each named stretch of the run (Story, Intro, Title, Demo) against a triple of 64-bit digests through expect_stretches. After the underlying change, Story, Intro and Title still hash the same. Only Demo differs. That fits the attract demo drawing gameplay pictures, which also shifted in the stage walk and boss-part tests. Those tests move for some stages, for example {1,1,0}, {1,2,0} and {6,3,0}, while others like {1,1,1}, {4,1,0} and {7,3,0} keep their digests.

So I replace only the Demo triple with the digests the current build produces. I leave the other stretches alone so they keep guarding the unchanged screens. I won't loosen the comparison or drop Demo from the expectations, because the point is to pin the new output exactly. Before accepting the values, I should check that the Demo difference really comes from the intended gameplay change and not from something unrelated. The game picture test values have to be refreshed together with this one.